A report that links picture files, for example a list whose rows cycle through a few image files, reads and checks each file again for every row that names a different file than the previous row did. Each linked file should be read once per report run and shared by every row that names it. It should then be forgotten when the run starts and when it ends, so a new run sees files as they are now.

Today TrpPictureView::GetData keeps only its own last link in linked_. It skips the read when the same row view names the same file with an unchanged stamp. Otherwise it opens the file itself, stamps it, and treats a file above kMaxPictureBytes as an omitted picture backed by a TrpPictureSource. If the file changed meanwhile, it throws EReadError. So alternating files are re-read row after row. The cache has to outlive a single view and belong to the run, and the report is the natural owner. I give TrpReport a TrpLinkedPictures held by unique_ptr, created in Init and exposed through LinkedPictures(). I forward-declare it in the header so including files don't pull in the new header.

PrepareReport clears it at the start and, through a scope guard, at every exit, throwing ones included. A view whose Report() is not a TrpReport falls back to a local instance. The shared entry must carry the kind, the omitted length and source, and the refusal reason, so every road shows the same placeholder. Tests should pin one read per file across rows and fresh reads on the next run.